The JSON reader rejects any document nested deeper than a fixed limit with "nesting too deep". That limit is arbitrary. Deeply nested data is still valid JSON, and when it sits in a member nobody reads, it needlessly makes a whole settings file or release catalogue fail. The reader should accept nesting of any depth.

Today the header defines kMaxJsonDepth as 10'000. The Reader checks open_.size() against it before pushing each '{' or '['. The limit was there to keep hostile input cheap, but the header comment already says the stack of open containers is explicit, one bit per level, and never recursive. Depth therefore never touches the call stack. The memory it costs grows with the input itself, at one bit per opening byte, so roughly an eighth of the input's size. The cap protects nothing that the input size does not already bound, which is why I am dropping it rather than raising it. I will remove the constant, remove the check in the Reader, and reword the header comment to say any depth is valid.

Anything else that refers to kMaxJsonDepth, or to the "nesting" error message, still needs a look. In the tests, the cases that expected 100'000 levels to fail should go. The "ignored deep nesting" cases should use 100'000 levels, well past the old limit, and still give the right record.